When the tree view is printed, a name or value that contains a line break, carriage return or other control character is printed raw. The cell then spills across lines, and its text can look like a bracketed section heading or a separate row. Every cell should stay on its own single line, with such characters shown as blanks. Cutting the text at the first NUL should keep working as it does today.

Today `Shown` returns a `string_view` over everything before the first NUL, and `RenderTree` pastes that into caption lines (`[name] value`) and detail lines (`  name: value`) unchanged. Any byte below 0x20 or 0x7F goes straight through `encode` to the output. A value holding "\n[Foo]" therefore ends up looking like a caption of its own. I want the cleaning done in one place, inside `Shown`, because every cell already goes through it. Cleaning at each call site in `RenderTree` would repeat itself and could miss one. `Shown` has to return a `std::string` copy, since it now changes characters, and the `std::string(...)` wrappers at the call sites can go.

Each control character becomes a single space rather than being dropped, so words on either side stay apart. Tabs count as control characters too. I make the check through `unsigned char` so bytes at 0x80 and above, such as UTF-8 sequences, are left alone for `encode` to deal with. The NUL cut happens first, so whatever follows a NUL still never appears. The empty check on a caption value now looks at the cleaned string, which is the same length as before. Tests should cover: a value with an embedded "\n" printing as one line with a space in its place, a caption value with "\r\n", a lone 0x7F, a non-ASCII UTF-8 value passing through unchanged, and NUL truncation still applying.